The decisions a download makes about the server's answer are locked inside the download transfer: which statuses count as redirects, which failures are worth another try, which redirect targets are refused, and how long to wait before retrying. Other fetches in the program, such as checking the facts of an image found on a page, need to decide these things too. If each copies the rules, they will drift apart. These rules should live in one shared place, usable by any fetch and testable without a network, while downloads behave exactly as they do today.

Right now the download transfer keeps two helpers in its anonymous namespace. isRedirectStatus accepts 301, 302, 303, 307 and 308. isTransient treats 408, 429, 500, 502, 503 and 504 as worth retrying and every other status of 400 or more as final. Below 400 it goes by the network error: refused or closed connections, time-outs, OperationCanceledError (which here means the transfer time-out), temporary or session failures, unknown network errors and the two proxy errors. Two more rules are written inline. followRedirect refuses a target that is not a web address or has an empty host, using redirectToUnsupportedScheme, and then refuses a downgrade, using insecureRedirect. retryOrFail computes the wait as the Retry-After seconds times 1000 when that value is present, and otherwise as retryDelayMs shifted left by the retry count, with the shift capped at 16.

None of this depends on the transfer's state beyond a few plain values, so it can move into a small module of free functions: isRedirectStatus, isTransient, refusedRedirect and retryWaitMs. Any other fetch can then call the same rules. The image probing that the record format now carries is probably the first such caller, but I still need to look at that code. I could instead make the helpers static members of DownloadTransfer, but then other fetches would depend on the download class. Copying them would let the two sets of rules drift apart.

For the redirect check, I want a single call that gives back both the verdict and the wording. refusedRedirect takes the current and target addresses and returns the failure message, or an empty string when the redirect may go ahead. The caller then only has to test isEmpty() and fail with that text. The order inside must stay the same: the scheme and empty-host check comes first, then the downgrade check. If both apply, the message must still be the unsupported-scheme one. A bool plus an out-parameter would also work, but it reads worse at every call site.

retryWaitMs takes the Retry-After seconds, the base delay and the number of retries already done. It must keep the exact arithmetic. A Retry-After of 0 means retry at once, and only a negative value falls back to the doubling. The cap of 16 on the shift keeps the qint64 from overflowing. The check for a Retry-After that is too long stays in retryOrFail, because it decides whether to fail at all and is not part of computing the wait. Everything else in the transfer stays where it is: m_skipBody in checkResponse, the body-cut-short message, and the loop detection after the redirect checks. Only the call sites change, and I re-wrap two long lines while I am there.

The new module needs a header and a source file added to the build. Its includes should be light: QNetworkReply for the error enum, plus whatever AddressSchemes and NetworkErrorText need. The old helpers and any includes that only they used can then go from this file.

Unit tests should pin the rules down now that they can be reached without a network. Each status listed above should map to transient. Statuses like 404 should be final even when paired with a transient network error. Each listed network error below 400 should be transient, and one unlisted error, such as a host-not-found error, should not be. The redirect set should include exactly the five codes. refusedRedirect should return empty for an ordinary web redirect, the unsupported-scheme text for a non-web target or an empty host, and the insecure-redirect text for a downgrade. retryWaitMs should be checked for a Retry-After of 0, a positive Retry-After, the doubling, and the cap at large retry counts.